In the delay-row tests, the two small helpers that read a parameter's display text and its unit label are called `display` and `label`. Those names are generic and say nothing about what the tests check, which is the text and unit shown for delay-time parameters. A reader of assertions like `EXPECT_EQ(display(e, kDelay01), "16 ")` cannot tell what is being verified, and the bare names could clash with or shadow other identifiers in the test code. The helpers should carry names that say they return a delay's shown text and its unit. Test behaviour stays exactly the same.

Right now the test file defines two free helpers next to the `kBeats` and `kStepTexts` tables. `display(Engine&, int)` fills a 16-byte zeroed buffer through `parameterDisplay(e.state(), index, t)` and returns it as a `std::string`. `label(Engine&, int)` does the same through `parameterLabel`. Every use passes a delay parameter, either `kDelay01` or `kDelay01 + 3`. They appear in the millisecond-range test, the quantized-range test and the resume-at-a-new-rate test.

The trouble is only the names. `display` and `label` are short, common words. In a test that also calls `row(...)` and `echoed(...)`, a line like `label(e, kDelay01)` does not say it returns the unit string "ms" or "note", and `display` could mean almost anything. Such short names in a file's global or anonymous scope are also likely to collide with identifiers pulled in from the engine's headers, probably including anything near `parameterDisplay` and `parameterLabel`. I want the names to say what the tests care about: the text shown for a delay value, and its unit.

I choose `delayText` and `delayUnit`. One option is a general `paramText`/`paramUnit` pair, since the helpers work for any index. But every call site here is a delay parameter and the expected strings are delay-specific ("16 ", "1/3 ", "ms", "note"), so naming them for delays makes the assertions read as statements about delay formatting. Another option is to call `parameterDisplay` inline at each site, but that repeats the buffer handling at every assertion, so I keep the helpers. I leave the bodies alone: the same buffer size, zero-initialisation and calls. Only the identifiers change, so no expected string needs to change.

Every call site has to be renamed in the same change or the file won't compile. In the millisecond test that means the "16 ", "ms" and "0 " checks. In the quantized loop it means the per-step text and the "note" unit. It also means the "1/3 " and "8/3 " checks after setting 0.5 and 0.99, and the "16 " check after `resume(48000.0f)`. I should search the rest of the file for other uses of `display(` or `label(` beyond these tests, and make sure no other translation unit in the test target relied on these helpers. Since they're plain functions, a leftover reference would show up as a build error rather than a silent mismatch.

No new test is needed, because behaviour doesn't change. The existing assertions stay exactly as they are. The 0.08 floor with its "16 " text and "ms" unit, the quantized steps matching `kStepTexts` with the "note" unit, and the display holding at "16 " after resuming at 48000 with `delayUnit` at 9600 are all pinned the same as before. If the suite builds and passes unchanged, the rename is correct.